When an external program fails, the caller only gets a result code and an exit status. Whatever the program wrote to standard error is read and thrown away, so a message such as "unknown word: …" from a decoder never reaches the user or the log. Callers should be able to ask for the first part of standard error, up to a fixed size, whatever the result. The program must still never block on a full error pipe, even when it writes a megabyte or more. Existing callers that do not ask for the text should keep working unchanged.

Today stderrDrain runs on its own thread. It calls readPipeChunk in a loop until the pipe ends, then closes its end. The body of that loop is empty, so every chunk is discarded. That loop is what keeps the child from stalling when it writes a lot to standard error. The StderrDrainJob carries only the pipe handle and an error code, so nothing of the text survives the thread. runExternProgWithTimeout can report RUN_PROGRAM_FAILED with an exit status, but it cannot say why the program failed.

I want to keep the drain exactly as it is: it reads to the end no matter what. I also want it to copy into a fixed buffer in the job until RUN_ERROR_TEXT_BYTES are kept. An obvious alternative is a growing buffer like the stdout collector's. That brings allocation, growth limits and freeing into a path that exists only for diagnostics. A capped inline array avoids all of that, and the first bytes are usually where the reason is. Each chunk is clamped to the room left, so once the buffer is full the copy takes zero bytes and reading simply continues.

The drain thread owns the buffer while it runs. So the handover to the caller must happen only after the thread is finished. I'll add a small helper that copies the kept bytes out, writes a terminating 0 and sets the length. I'll call it after releaseRun on both exits: the early exit where startPipeThreads fails, and the normal end. releaseRun probably joins or waits for the threads, but I need to check that it really does before relying on it. The drainJob's keptLength has to start at zero before startPipeThreads; I'll confirm its initialisation covers the new fields. The early-refusal path, when argumentsAccepted says no, returns before any job exists. To cover it, I'll clear errorText at the very top of the function, so the caller always gets an empty, terminated text even when the program did not run. The parameter is optional, and the helper returns early on nullptr.

The new parameter goes onto runExternProgWithTimeout and runExternProg, with a default of nullptr in the header. Current callers then compile unchanged. The header also needs the constant and the RunErrorText struct, which holds one extra byte for the terminator. The remark that the timeout variant is "for the tests" no longer fits, because real callers may now want both.

Tests should pin several things. With a megabyte on standard error, the run still finishes, and exactly the first RUN_ERROR_TEXT_BYTES bytes come back, both for exit 0 and for a non-zero exit. A short message comes back whole, including its CR LF. Runs that write nothing return an empty text. In every case the length stays between 0 and the cap, and bytes[length] is 0. Setting length to -1 before the call proves the function always writes it.